Every burst of incoming output pushes a fresh status update with the buffer's line count. A large burst, such as many newlines at once, floods the status view with updates. The line count should instead refresh on a regular timer tick. The count must still match the buffer shortly after output arrives.

Right now the status's LinesInBuffer appears to be refreshed as soon as data is processed. That is why the test BelRingsTheBellAndTheLineCountFollows can assert, right after "|" shows, that s.L.View.LastStatus.LinesInBuffer equals s.L.S().Screen.Count(). I want line-count updates to go out from a periodic tick so a burst of 30 newlines does not produce one status push per chunk. A debounce on each write would also cut the pushes, but a steady tick is simpler and bounds how often updates happen. The other code still needs checking to see where the status is built and where a tick can live.

Once that is in place, the count can trail the screen for up to one tick. So the test should wait with Until until LinesInBuffer catches up with Screen.Count(), not compare immediately. The bell assertion stays immediate, because a beep is not part of the line count. The check that the count exceeds the earlier `lines` stays as well, to prove the tick actually delivered the new count.